When a workbook package holds two entries with the same name, for example two copies of xl/worksheets/sheet1.xml, opening it for export fails. The user is then told only that the workbook cannot be opened, with no hint of the reason. Such a package is ambiguous, because which copy a reader takes is anybody's guess, so refusing it is right. The refusal should be specific, though: it should name the duplicated part, show the user a dedicated translated message, and leave the workbook untouched like the other refusals.

Today XlsxWorkbook::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. A package with a repeated entry name fails that consistency check with ZIP_ER_EXISTS. The code treats it like any other open failure: it reports "not a readable package" and returns Status::Unreadable. On the UI side, Unreadable lands in the generic cannot-be-opened path, so the user never learns which part is duplicated. Dropping ZIP_CHECKCONS to let libzip pick one copy would defeat the point, since the package really is ambiguous.

So I will treat ZIP_ER_EXISTS as a refusal and not as unreadability. I will add a DuplicatePart cause to WorkbookRefusal and return Status::Refused with the part name filled in. To find that name I reopen the file without the consistency check and walk the entries with zip_get_name(ZIP_FL_ENC_RAW), returning the first raw name already seen. I compare raw bytes so the lookup doesn't depend on encoding guesses. If the second open fails, the part stays empty and the refusal still stands. The switch in readEntry that builds error text must list the new cause next to None, since that cause never arises while reading an entry.

showRefusal needs a case for DuplicatePart that uses a new m_errorduplicate text, and ExportPanel wires that text from a new control text. While I'm there, the generic cannot-open box should append the path and errorText so the other failures are less opaque. A test should build a workbook whose added entry is renamed in place to xl/worksheets/sheet1.xml, in both its headers. It should then check that exactly one message appears, that it starts with the duplicate text and names that part, and that the workbook is left untouched.